A string cell saved by LibreOffice as "SPX11 ", with one trailing blank written plainly inside the paragraph, is read by the .ods reader as "SPX11". The lost blank changes the value, so a user who relies on the exact text gets something that differs from what the spreadsheet shows. The reader should keep a trailing blank in a cell's text. It should still collapse runs of white space to one blank and drop blanks at the start of a paragraph, and a cell holding only blanks should still read as empty.

Today the reader collapses each run of white space in a text:p to a single blank and then trims both ends of the result. The existing parameterised case WhiteSpaceCollapses shows this: "  a \n\t b  " is expected to read "a b", with nothing left at either end. The trim at the end is the cause of the bug. A real trailing blank, such as the one after SPX11, is thrown away along with the formatting white space, so "SPX11 " comes out as "SPX11".

I want the collapse to stay and the trailing trim to go. Leading white space in a paragraph is still dropped, so " SPX11" reads "SPX11" and a paragraph of only blanks reads as empty. Trailing white space collapses to one kept blank, which means WhiteSpaceCollapses now expects "a b ". I would rather have this one consistent rule than a special case for exactly one trailing space. The rule has to work on the paragraph as a whole and not per text node. A blank that ends a text:span and is followed by nothing must survive, and so must a blank written just before an office:annotation, whose note text is still left out. Each paragraph keeps its own trailing blank when paragraphs are joined with a newline, so "a<span> b </span>" then "c " gives "a b \nc ".

One side effect is that indentation after the last inline element now counts as text. SpansAndLinks had a newline and indent after the closing text:a and before </text:p>, which would now add a trailing blank. I move that line break inside the closing tag of text:a so the fixture still means "see the site". Any other fixtures with pretty-printed whitespace before </text:p> probably need the same look. The LibreOffice fixture test still needs to pass unchanged.

The tests should pin down a trailing blank that is kept, a leading blank that is dropped, a blanks-only cell read as empty, and a blank kept before a note and inside a span across paragraphs. I also want a full-file regression through OdsReader::Open with the "SPX11 " cell. In the same test I add a cell that uses text:s with text:c="2" at the start, then "Lux ", then a lone text:s, expecting "  Lux  ". This confirms that explicit space elements at the start are not eaten by the leading-blank rule, and that a plain trailing blank followed by a text:s keeps both spaces.